PrinterChoice hand-writes a pass-through to its backend spooler for every spooler operation except the default-printer query. That is a lot of boilerplate, easy to get wrong, and it has to be kept in step with the Spooler interface. The class should only spell out what it actually changes.

Today PrinterChoice derives straight from Spooler and keeps its own Spooler& backend_. It overrides defaultPrinter, which is the one behaviour it really changes. It also overrides openPrinter, queuedJobs, queueStopped, startDocument, startPage, writeChunk, endPage, endDocument, cancelDocument and closePrinter, and those probably just forward to backend_. I want a forwarding base that holds the backend and passes every call through. PrinterChoice then derives from it and overrides only defaultPrinter.

The header switches to the forwarding spooler's include. PrinterChoice loses backend_ and keeps chosen_ and answered_. The ForwardingSpooler header probably needs to exist or be written. The .cpp must drop the ten forwarding bodies, and the constructor must pass backend to the base instead of setting backend_. Any use of backend_ in defaultPrinter or printerName needs a look, because the base must expose the backend to derived classes. Tests should pin down that each forwarded call still reaches the backend with the same handle and arguments. They should also check that the name PrinterChoice reports as the default printer is still the chosen one, or the system default when no name is given.